When a tape is read, a damaged or misread end-of-file block still closes the file, so a file cut short can pass as whole. Empty blocks currently skip the checksum check entirely. Only a sound end-of-file block should end a file. Callers also need to know where that end block starts in the bytes read, so they can tell a properly closed file from one that merely stopped.

In ReadCasBlock, the checksum and trailing 0x55 are only checked when n > 0, so an empty block never sets ChecksumOk. An end-of-file block therefore comes out looking unchecked instead of verified. ReadCasTape then sets inFile = false on any kCasEndBlock, whether bad or not. If noise or a misread produces something that parses as an end block, the file is taken as finished when it may not be. I will compute the sum for every block, n == 0 included. The checksum byte at p + 4 + n must be present and must match. The trailing sync byte must be kCasSync when it exists. The exception is an empty block at the very end of the input, which may lack it, because a tape can stop right after its final checksum. That is why the check is not just a plain two-byte test like the current haveTail.

In ReadCasTape I will end the file only when the block is not bad and a file is open. At that point I record EndBlockAt = start on the last file. CasFile gets an optional EndBlockAt, and the ReadCasBlock comment should describe the new rule. Tests should cover several cases. A sound end block must close a file and give its offset. A corrupted one must leave the file open with no EndBlockAt. An end block at the very end of the input without a trailing 0x55 must still count. A lone end block with no file before it must produce no file.